Ctrl+C handling in the command-line tool is written twice. The database host has its own SIGINT handler and flag, and the search command installs a second one of its own. Both commands should share one interrupt mechanism, so that Stop behaves the same everywhere and there is a single place to maintain it.

Right now this file defines TCliInterrupt. Its constructor clears an atomic flag and installs OnDataBaseInterrupt for SIGINT through sigaction, keeping the previous action. The destructor restores that action, and Requested() reads the flag. The search command file separately keeps its own StopRequested atomic and an OnInterrupt handler, which its ProcessEvents polls before calling ToolButtonStopClick. I want that search path to poll TCliInterrupt::Requested() instead, so there is only one flag.

I'm moving the class out of the database host into its own cli/CliInterrupt unit, which the host header then includes. That drops the atomic and csignal includes here. I could have exported the existing class from the host, but a search command that only wants Ctrl+C shouldn't depend on database hosting. The constructor reset matters: a second command run in the same process must not see a stale interrupt. A test should check that Requested() is false after construction, true after raising SIGINT, and that the previous handler comes back after destruction. Any remaining callers of the old handler also need a look.